When an owner's database server accepts a connection but never answers it, every table of that owner that is opened in the same run tries to connect again. Each attempt waits out the whole login bound, so one dead server can hold the user once per table. Within a run, the same refusal should be reported at once without a new attempt.

Today Attach looks in the thread's pool, keyed by driver id and owner, for an open connection. When there is none it calls factory(owner), and on failure it returns Refused(session.error()). Nothing is remembered, so the next table of the same owner calls the factory again. If the failure was the login bound running out, that call waits just as long. The refusal has to say whether it was that kind of failure. OdbcConnect can time SQLDriverConnect, and because drivers count the bound in whole seconds, it can treat a failure that arrives within the last second of kLoginTimeoutSeconds as unanswered. SqlError gets a flag for this. Plain refusals, such as a wrong password, come back quickly and should still be retried.

Next to the pool I keep a thread_local map with the same key. Each entry holds FileRun() and the SqlError. A hit from the same run returns the stored refusal and writes a trace line. A hit from an older run is erased so the connection is tried fresh. DropThreadConnections has to clear this driver's entries along with its pooled connections, and the comment on that function should say so. Tests should check three things: a second table in the same run fails without calling the factory again, a new run tries once more, and a quick refusal is not remembered.